When the link to the device drops, the parameter tables go on showing their last values exactly as if they were live. A user cannot tell that a number may be out of date. Values read before the loss should look different, in grey, and their tooltip should say when the link was lost. Each one should look normal again once it is read afresh after reconnecting.

Today the table model has only one special look. Read-only rows, whose label carries a "*", are drawn in kReadOnlyColour. Value changes are coalesced behind a 40 ms redraw timer. The list is gaining a per-row stale flag. MarkAllStale records the time of the loss and raises CellChanged on every value cell, SetFresh clears the flag for one row, and IsStale and StaleSince answer queries. So the model only has to read that state. For the value column of a stale row, it returns a grey kStaleColour as the foreground. Its tooltip is the cell text, a newline unless the text is empty, and then a note about when the link was lost. Those CellChanged calls go through the same observer path as ordinary changes, so the grey should arrive within the usual redraw window.

I keep the note's wording out of the model. The text comes from resources and is formatted by StaleMark, which the main frame also uses for its status-bar note. So I store a std::function taking the loss time, which the panel view sets, rather than giving the model a ResourceSet. If no note is set, there is no special tooltip, only the grey. A test should check that a stale value cell reports the grey colour and the composed tooltip, that other columns are left alone, and that SetFresh restores the normal look.